The shortcuts page of the installer still names Windows-only places: the group checkbox says it goes "dans Démarrer/Programmes" and the start-up one says "au démarrage de Windows". The installer runs on other desktops too, so these captions should describe the place in neutral terms that hold on any system.

ShortcutsPage builds three checkboxes inside Frame1: chkStart, chkStartup and chkDesktop. Their captions pass through tr() with the disambiguation "a shortcut". Two of them assume Windows. chkStart speaks of the Démarrer/Programmes menu, and chkStartup speaks of Windows start-up. The desktop caption is already neutral. I am rewording only the two texts, to " groupe dans le menu des applications" and " au démarrage de la session". I keep the leading space and the "a shortcut" comment so they match the existing style. The object names stay the same, so the page keeps finding its checkboxes and the default tick states stay as they are.

Because the French source texts change, the translation catalogues no longer match them. The English entries probably need updating, with "when the session starts" for the start-up box. The language walkthrough test should check that English text on chkStartup on its step. It should also keep checking that no caption is clipped, since the new wording is longer.